Some function signatures that take a `stock::ProductList` are split over more lines than the formatter's column limit needs, and two headers list their includes out of alphabetical order. This does not match what clang-format produces. Reflow them so the tree formats cleanly and formatting checks stop flagging these files.

In this file, `planImport` and `planSheet` each break their parameter list one parameter too early. `retired` and `catalogue` sit on separate lines, and so do `runner` and `catalogue`, even though each pair fits on one continuation line. The probable cause is that `stock::ProductList` used to be a longer spelling and was shortened later, while the wrapping was never redone. The fix is to pull the last parameter up onto the previous line. The matching declarations in the header need the same reflow so declaration and definition keep reading alike.

The same pattern shows up elsewhere and gets the same fix in `writeWeighedPriceList`, `productCells`, `positionsWhere` and the `StockOrderEntry` and `CostIndex` constructors, while `exportCatalogue`, `writePriceList` and the `CostReport` constructor get their parameters refilled onto the first line, plus the include order in the recipe headers. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles and that running the formatter over these files leaves nothing to change.